Several test files each keep a private helper that prints an element chain in short notation: word text, "_" for spaces, "P" and "|" for paragraphs, "F" and "E" for frames, "s" for style posts. The copies have drifted. One writes non-ASCII characters as their code in angle brackets, others truncate them to a char. Only the table tests know table, row and cell tags, and only the chain tests name style posts. Expected strings therefore mean different things depending on which file they are in. The test suites should share one notation so chain expectations read the same everywhere.

In this text-to-elements test file there is an anonymous-namespace Describe(const DataQK&). It walks the chain from d.first along next and emits one token per element: word characters below 0x80 as plain chars and anything higher as "<code>", plus "_", "P", "|", "F", "E", "s", and "?" for any other type. The document file test has a near copy as a static member, but it casts every word character straight to char. ChainTest::Describe numbers style posts by matching their index against StyleIndex(0..2). TableTest::DescribeTable adds T/R/C and end tokens for tables. Each copy handles a different subset of element types, so a chain that leaves one file's subset just shows "?" there.

The cause is plain duplication: each suite grew its own printer and none of them was the reference. I want one free function that all of them use, DescribeChain. It sits in the chain test support code, next to the fixtures the tests already pull in, so this file swaps its StyleTestSupport include for ChainTestSupport. The FreshStyleTables base it derives from probably stays reachable through that header, and I need to check that before relying on it.

The shared function takes the union of the existing notations. Words use the "<code>" escape for non-ASCII, because that is the only form that keeps wide characters readable in a failure message. It also covers "#", "M", "I" for Lp48, Mp3 and image elements, plus the table tokens. Style posts are the one point of real disagreement. I don't want to pick "s" or "s<n>" for everybody, so the function takes an optional callback that names a style post and falls back to "s" without one. ChainTest::Describe then becomes a thin wrapper that passes its index lookup as a lambda. I prefer this over keeping per-file variants that delegate in part, because variants are how the drift started.

Edge cases: the strings expected here contain only ASCII words and the listed token types, so the output should not change. The same holds for the document file test. Its old version truncated non-ASCII characters, but its expectations such as "F P abc | E" are ASCII anyway. Table tests that used to get "?" for frame tags would now see "F" and "E". Any such expectation, or any DescribeTable caller, needs to be checked and updated. The document test's Body helper also moves out, together with the body-repair tests, which is probably why its header comment now points to BodyStreamTest.

Here the work is mechanical: remove the local Describe and call DescribeChain(ansi), DescribeChain(wide), DescribeChain(d) and DescribeChain(doc) with the same expected strings. A DataQK reference binds FileQK doc directly. The existing cases already cover ANSI, wide, every file encoding, tag text inserted with a style, and untitled text files. Those cases passing unchanged is what shows the shared printer matches the old notation. The high-character escaping also gets exercised through the encoding cases.